While a backup runs, the progress window can stop responding. The controller polls the worker and leaves waiting to the view, so the message pump only runs when the view gets around to it. When a chunk takes long, or a cancelled worker is stuck in a call to an unresponsive share, the window freezes and the user cannot move it, pause it or see progress. The window should stay live for the whole run, including the wind-down after a cancel, and it should react to input at once instead of on a fixed sleep cadence.

Right now RunWorker checks the worker with a zero-timeout WaitForSingleObject and relies on view_.NextEvent() to wait "about 10 to 20 ms". After a confirmed cancel, it loops up to 100 rounds of NextEvent plus Sleep(20). Then it waits on the handle in 100 ms slices, calling CancelSynchronousIo and aborting active FTP clients, and it does not pump the view at all. So the window goes dead exactly when the worker is stuck in a system call, and that is when the user most wants feedback.

I want the controller to do the waiting itself, on the worker and on the message queue together. MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE returns when the thread ends, when input is already queued, or when the timeout passes. Only WAIT_OBJECT_0 means the worker has finished. I'll wrap this in a small helper and use a refresh interval of 20 ms, so the elapsed time and progress still update when nothing arrives. Making the view wait longer or sleep less would only shift the problem. The grace period becomes a tick-count deadline of 2000 ms instead of a count of rounds, which keeps it accurate now that the wait can return early. The final stuck-worker loop also pumps NextEvent on every pass, while still cancelling I/O and aborting clients rather than killing the thread, which could leave locks held. If thread creation fails, that still counts as an immediate end.

NextEvent's contract changes to "handle what is waiting, don't wait". The test RecordingView therefore stops sleeping and drains messages with PeekMessage, and it counts its calls. Because the first NextEvent now comes only after a refresh interval, the test's big file has to grow (to 256 MiB) so the copy is still running. The cancel and pause tests should wait until bytesDone moves instead of assuming it already has. The pause test should hold for a call count that maps to a known amount of time.